The source files are formatted inconsistently. Include blocks are ordered differently from file to file, namespace and class braces sometimes sit on the same line and sometimes on the next, and long expressions wrap at different points. The import command's file needs to match one project-wide layout so that diffs stay about behaviour and a formatter can be applied mechanically. Its behaviour must not change.

At present the import command's file lists its project headers first, in separate blank-line groups, and then the Qt headers QDir and QFileInfo. It also has stray empty lines before the anonymous namespace closes, and the line computing fileName from convertedFileName(outPath.isEmpty() ? importedTableFileName(source) : outPath) runs past the column limit the other files use. I am aligning it with the layout being applied across the tree: system and Qt angle-bracket includes first, then one sorted block of quoted includes (cli.h, race/datafolders.h, sqlitetable.h, tools/converter.h, tools/rimedict.h), and long assignments broken after the equals sign.

Nothing semantic moves. The include order is safe only if none of these headers silently depends on another being included first, and the same holds for the other files being reordered, so that needs a build to confirm. The namespace braces here already use the new style, so I leave them alone. There is no new test. Building and running the existing suite is the check that the reformat kept the behaviour the same, for example the import exit statuses and the converted-table target path.